When a file copy fails partway, the existing target is truncated first and then deleted, so the old file is lost. Callers also cannot tell whether a path is a symbolic link. Package installation and group deletion can then act through links. A failed copy should leave the target unchanged, and callers should be able to see what a path names without following a link.

Today copyFile opens the target with O_TRUNC, streams the bytes in, and on any later failure unlinks the target. A good file that a copy tries to replace is therefore gone once the copy fails. Instead I will write into a staged file and commit it only when the content is whole. After that I set the source's modification time on the path, using utimensat with AT_SYMLINK_NOFOLLOW. The header comment has to stop promising removal and describe the new behaviour. A test should make the copy fail and check that an existing target keeps its old bytes.

The existence checks don't answer the link question, and changing fileExists or folderExists would alter every caller. So I'm adding a separate entryKind based on lstat of the resolved path. It returns Missing, File, Folder, Link, or Other for anything else, such as a fifo. The package installer and the delete-group action will probably use it to refuse links.